The 权限设置 window only has the 功能权限 page. A user group's hidden product categories are stored per group, and deleting or recreating a group already clears them, but nobody can see or change them from the window. Add a 货品类别权限 page. It should list the shown group's hidden categories by name. It should let the clerk pick another category from the category tree or drop one. 应用 pressed on that page should save exactly that group's category list. It should not rewrite the function rights or touch any other group's categories.

Today TfrmPopedom builds a PageControl1 tab widget with a single 功能权限 tab holding the FunctionRightsTree. loadRights fills that tree for m_loadedGroup, and apply always does the function-rights work: it collects grants, may call confirmOwnLockOut, writes Sys_GroupFuncRight and reports 保存成功！. The Sys_GroupUnRight_HPLB table only shows up in the group lifecycle. The existing tests insert a row there and check that deleting or reusing a group leaves none. So the data model already has hidden categories per group, but the window gives no way to edit them.

I want the categories to live in their own page widget, HiddenCategoriesPage, added as the second tab 货品类别权限. It keeps the logic out of TfrmPopedom the way FunctionRightsTree already does. The page needs three things. It needs load(group), called from loadRights next to m_tree->load so both pages follow the selected group. It needs addCategory/deleteCategory, which edit an in-memory list shown in a DBGridHPLB table with the category name in the second column. And it needs statements(), which turns that list into the SQL for the group. TfrmPopedom exposes it through categoriesPage(), as it does rightsTree().

The obvious alternative is to have 应用 save both pages every time. I don't want that. The function-rights path asks the own-lock-out question and rewrites Sys_GroupFuncRight, and a clerk adjusting categories should not be asked about 权限设置 or have function rows rewritten. So apply dispatches on PageControl1->currentWidget(). applyCategories runs the page's statements through CommonRoutines::ExecBatch. It reports the failure message through UiService on error and 保存成功！ otherwise. applyFunctions keeps the existing behaviour unchanged. The header comment on the commands should say 应用 acts on the page shown.

Edge cases follow from that. The statements must be scoped to the loaded group, so another group sharing a hidden category keeps its row. Several additions and removals before one 应用 have to land together, because nothing reaches the server until 应用. The grid shows the name from Pub_ItemType, but what the page keeps and stores is the ItemType code. Adding goes through TSearchModalFrm with its tvTree and btnSelect, so the picked tree item must map back to its code. Whether the page guards against picking a category twice still needs a look.

The test, hiddenCategories, seeds two top-level categories, 电子元件 (11) and 包装材料 (12). It hides 11 for groups 3 and 4 and opens group 3 on the second tab. It checks that the grid has one row named 电子元件. It then uses a ModalWatcher to pick 包装材料 from the picker tree and asserts the page's list is 11 and 12. It deletes the first row and clicks 应用 expecting 保存成功！. On the server, group 3 should be left with exactly category 12 and group 4 should still have its row. The last assertion is that group 3's Sys_GroupFuncRight count is still the fixture's 8, which proves the function rights were not written.

Alongside the new includes for the page, TSearchModalFrm, QTabWidget and QTableWidget, I am also rewrapping several long SQL and QCOMPARE lines in this test file to the project's line length. That has no effect on behaviour.